TbufSimpleAmort::Calculate copies its solved loan figures straight off the schedule engine's member fields, one field at a time. These include the payment, last payment date, totals, finance charge, odd-period values, points and final adjustment. Every calculator that does the same depends on the engine's internal layout. When the engine's fields are renamed or reorganised, those calculators break. We want the calculator to get its results from the engine as one coherent snapshot taken after calculation. The values it reports must stay the same.

Right now, once `engine->Calculate()` and `engine->CopyRows(&built)` finish, the calculator reads about seventeen public members off the engine. The list runs from `LoanPayment`, `LastLoanYear`, `LastRowNo` and `LastPmtDate` through `FinalAdjustAmount`. It copies each one into `results`. `SolvedPayment` is derived from `LoanPayment` through `MoneyToFloat`. `DaysToFirst` is computed locally from `record.FirstPmtDate - record.OrgDate`. So this code is tied directly to how `TschFlexAmort` stores its state. Any change to those members reaches into every caller that does the same thing.

The engine is getting a `Results()` const accessor. It returns a `TScheduleResults` value holding the solved figures: term, amount, payment, rate, odd-period data, totals, last-row data and `DaysToLast`. Here I take one `const` copy of it right after `CopyRows(&built)`, and I read every field from that copy instead of from the engine. I could have added individual getters, but that just relocates the per-field coupling. A snapshot also means the values are read together at one point. The mapping stays field-for-field, including `SolvedPayment = MoneyToFloat(solved.LoanPayment)`. `DaysToFirst` keeps using the record dates, since it never came from the engine. The snapshot carries more fields than this calculator needs, and that's fine. While I'm here I also move the `record_persistence.h` include into sorted order with the other includes.

The one risk is a field that `Results()` fails to copy, or copies from the wrong member. Every field I read has a matching assignment in the accessor, but other calculators that read engine members directly probably still need a look. A test should run a known loan through `TbufSimpleAmort::Calculate`. It should assert that every results field matches the values produced before this refactor, especially `SolvedPayment`, `FinalPayment`, `OddInterest`, `DaysToLast` and `FinalAdjustAmount`.